Today each record's per-channel samples are a bare vector plus a complete flag, and every writer pokes at the vector directly. Sample sources get the record's tick period passed in separately. Channel storage should own its time base and manage appending and completion itself, so that the sampler, loader, calculated channels and sources all go through one place.

Right now Sampler::Append reaches into record.samples[c]->values and inserts the block's floats. EndRecord then flips s->complete = true on each ChannelSamples. The same direct vector access happens in the text reader, in AddCalculatedChannel and in ComputeSignalChannels. Sources are built from the shared ChannelSamples with data.tickPeriod passed alongside. I am replacing ChannelSamples with a ChannelRecord, built by MakeChannelRecord from the tick period. It carries its own time base: 1/n seconds when the period is the reciprocal of a whole rate, otherwise a reduced fraction of nanoseconds. So CreateChannelSampleSource no longer needs the period and reports failure through an HRESULT.

Here the sampler calls Append with block[next].data() and the tick count, and EndRecord calls Complete() on each channel. Append is given the count explicitly, so I probably need to check that each block row holds at least `ticks` floats. A test should pin down a growing record: a source sees new samples, a completed record reports complete, and formula channels stay untouched by the sampler.